Writing an image to an Intel HEX file still goes through record objects. Every line is filled into a refilled record and read back out through it, and the output writer then gathers that text into blocks by hand. The benchmark does the same thing, one line string per record. I want the image's file text made straight from its bytes, in pieces of about 16 KiB, with text identical to the lines of the records it would make.

Today ForEachImageRecord walks CutIntoRecords, fills a CIntelBinRecord or CIntelAddressRecord with FillRawBytes and hands it to a visitor. WriteImageLines in the driver then asks each record for RecordTextSize and WriteRecordText, packs the lines into a 16 KiB block, and grows the block if a line would not fit. So the record is only a go-between for the text, and the blocking logic lives in the wrong place. I will replace the visitor with WriteImageText. It builds each line's raw bytes (length, address high and low, type, data) in a small stack array and writes the line directly into a buffer of kPieceSize + kMaxLineChars + 1 chars. It hands the buffer out once at least kPieceSize is used, and again at the end if anything is left. Because a line is only added while the buffer holds less than kPieceSize, it always fits and no resize is needed. The end-of-file line still comes from a record's WriteRecordText.

To make sure the text cannot drift from RecordText, I will move the start code, hex digits and checksum into one function, WriteRawRecordLine. Record objects will call it too. The driver will then just append each piece and track failures. The benchmark will concatenate the pieces. The driver should no longer need the RecordFormat.h include. The test should compare the written text with the record lines joined by '\n', for an empty image, a one-byte image, split runs and an image over 64 KiB. It should also check the number of pieces: the text size divided by 16 KiB, plus one.